The banded PNG encoder runs its own small parallel loop: a heap-allocated job shared with pool tasks, an atomic band counter, and a mutex and condition variable to wait until every band is done. That is bespoke concurrency code living in an image encoder, and it is easy to get subtly wrong. I want the encoder to use the project's shared way of running a fixed number of iterations in parallel. Output must not change. The error messages must not change. After one band fails, the remaining bands should still be skipped. Encoding must not stall when the global pool is busy or when it is called from a pool thread.

Today `encodePngInBands` builds a `std::shared_ptr<BandedJob>` that holds the `Picture`, the band vector, a `nextBand` counter, a `failed` flag, and a mutex with a condition variable. When there is more than one band, it queues `min(threadCount - 1, bandCount - 1)` helper tasks on `DispatchQueue::global()`. The calling thread then runs `work()` itself and blocks until `doneBands == bandCount`. The job has to be shared because helper tasks can start after the encoder has returned, find nothing left to claim, and exit. That is also why each helper only takes the lock when it actually did some work.

None of this is about PNG. It is a generic parallel-for with a hand-written completion barrier. The comment about the caller working too, so that a waited-for band has always been started, describes a property a shared primitive should guarantee once for everyone. The shared_ptr, the extra heap allocation, and the notify/wait bookkeeping exist only to cover this file's ad hoc scheduling.

I plan to call `concurrentPerform(bands.size(), ...)` from `kit/dispatch/ConcurrentPerform.h` and let the lambda capture by reference. That only works if `concurrentPerform` returns after every iteration has finished and no task touches the captures afterwards. It also needs the calling thread to take part in the work, so a busy pool or a nested call cannot deadlock. I still need to check both properties in its implementation. If they hold, `bands`, `picture` and `failed` can all be plain locals: the `Picture` becomes a const value and the vector lives on the stack. I considered trimming `BandedJob` instead, but that keeps the same barrier logic, just smaller.

Edge cases come next. I still need to check what `concurrentPerform` does for a single band. Ideally it runs that band inline; the old code queued no helpers in that case. The failure path keeps its meaning: each iteration returns early once `failed` is set, and `std::bad_alloc` is caught inside the lambda. Because of that catch, out-of-memory never has to cross `concurrentPerform`, whose exception behaviour I would rather not depend on. Skipped bands keep `BandFailure::none`, but the final scan walks every band, so the band that actually failed is still found and mapped to the same two messages. Allocation failure while sizing the vector stays guarded by the existing try around `bands.resize`. The failure from `make_shared` goes away along with the shared job.

Several other pieces change with it. The includes for `DispatchQueue.h`, `<mutex>` and `<condition_variable>` can go, and `<atomic>` stays for the flag. `<memory>` may still be needed elsewhere in the file, so I will leave it. `assemble` now takes the local `picture` and `bands`. `BandedJob` can be deleted outright, since nothing else in this file uses it.

Tests should pin down that the encoded bytes match a reference across several `rowsPerBand` values: 1, the full height, something in between, and enough bands to outnumber the pool threads. The single-band path needs a test of its own. Another test should run many encodes concurrently from inside global-pool tasks and check that all of them finish, which covers the nested and saturated cases. If compression or allocation failure can be forced, a test should confirm the exact error strings and that a failure still stops the remaining bands.